The label tests can check text in a rendered preview or print, but they cannot confirm that a barcode drawn on a label actually scans to the right value. Barcode elements, including GS1-128 SSCC symbols, are now part of marks. So the tests need a way to read the symbols in a rendered image and compare them against the expected data, for example for each carton shown in preview mode.

The shared test support today offers checks such as listShowsInFull, which measures whether a combo box's text fits its edit field. Nothing in it can read a barcode. The new end-to-end test renders a mark with a GS1-128 SSCC barcode and steps preview mode between cartons. The dialog and mark-file tests add Code 128, QR and DataMatrix elements. Pixel checks cannot prove that a symbol encodes "(00)" plus the right SSCC, so the tests need a real decoder. Writing one in the project would be a lot of code and would itself need testing. Instead I'll shell out to zbarimg.

The helper saves the image into a QTemporaryDir as PNG and calls zbarimg with --raw and -q, so the output is only the decoded payloads, one per line. It splits on newlines, skipping empties, and sorts, so a label with several symbols compares stably. Small preview captures may have bars only a pixel or two wide, so the caller passes a scale factor. The image is enlarged with FastTransformation to keep the edges crisp rather than blurred. Save failure and a zbarimg that never finishes each raise an EXPECT failure rather than hanging or passing silently. The timeout is generous because CI machines can be slow.